During a level-up climb, the 8 of 280 is not learned as a new look. It sits a column further left than the 7 of 278 did, and its faint anti-aliased left side shows a column before where any known look of the 8 places it. Level-ups that run through 277 to 282 at size 36 should read correctly, so such a glyph needs to be learned as a look of its own.

In NearLookAt, the fallback pass tries each known look at every x from glyph.from to glyph.last. It accepts one when its picture reaches past glyph.u, when a variant of width end - x fits the pattern, and when FewUnexplained holds. The accepted span always starts at x, so it can only stretch a column or two to the right. When the glyph's first inked column lies one column left of where a look lays the digit, the look would have to start a column further right. The loop stops at glyph.last, so that start is never tried.

I will run x up to glyph.last + 1 and start the span at min(x, glyph.last). That keeps the glyph's ink inside the learned width. The span's width, which is checked with VariantFits, and the returned NearLook both use this begin rather than x. FewUnexplained still tests the look at x. The comment needs to describe the one-column-before case as well. A test climbing 277→282 at size 36 pins this down, next to the existing 54, 23→40 case.